Test helpers each invent their own private temporary names. The program-folder fixture in particular rolls its own random "burnwright-test-" directory. Temporary folders and per-test names should come from one shared place. That way every test, including the Qt window tests, gets names of its own that don't collide with other tests or runs.

Right now ProgramFolder has a MakeTemporaryFolder in an anonymous namespace. It draws from std::random_device, appends the number to "burnwright-test-" under temp_directory_path, and loops until create_directory succeeds. The Qt test main is also going to give every test private names, through a shared support header, PrivateNames.h. So keeping a separate copy of the folder logic here would duplicate it and could drift. I'll drop the local helper, and the <random> include with it. The constructor will call the shared MakeTemporaryFolder with the "burnwright-test-" prefix, so the folder name keeps its current shape.

The shared version probably has to keep the same retry-until-created behaviour. A name that already exists must never be reused, because the destructor removes the folder. I still need to check that PrivateNames.h declares it in namespace testsupport with that signature. A test should pin down that two ProgramFolder instances get distinct, existing folders, and that each folder still holds Burnwright.exe at the expected path.